The test helper that opens a raw connection to a simulated device's socket keeps the ring the server passes but drops the flags on the server's open answer. Tests that check what the server advertised at open, such as whether it offers a mailbox, have no way to see it. The helper should keep those flags.

Today RawConnection's constructor connects, sends the open, and receives the OpenResult header along with a passed descriptor. It checks the kind, adopts the descriptor into ring, and then lets the header go. The backend now reads reply.flags in connectAndAsk and turns on mailbox delivery when usbsock::kMailbox is set. So the flags on the answer now decide which path requests take, and tests that speak the wire directly need to see them to assert what the server offered.

The smallest fix is to keep the header's flags on the struct next to ring, as a plain uint32_t that defaults to 0. If the receive fails, it still reads whatever header.flags holds, since EXPECT_TRUE does not return. I keep the raw bits instead of a decoded boolean so tests can check any bit. The header comment also needs to say the answer's flags are kept. A test should pin down that a server offering the mailbox sets kMailbox in openFlags, and that one without it leaves the bit clear.